On Unix, the serial link's thread wakes far more often than the exchange needs. Every frame it sends, and every byte of a reply arriving during the pause, wakes the thread's event loop through the port layer. There is a worse problem too. If the adapter is unplugged late in the pause, the line hangs up and the driver drops the reply it was holding, so a reading that did arrive is lost.

What is wanted:
- Sending and receiving wake the thread about once per reply.
- A reply that has arrived is kept even if the device disappears afterwards.
- The exchange's timing stays as it is.

Today `writeAndDrain` hands the frame to `m_port->write` and waits on the port layer until it has gone out, then calls `drain`. `gather` loops on the port layer for the length of the pause, clearing errors as they come, and sleeps out whatever time is left. `readQueued` calls `waitForReadyRead(0)` to pull in what the driver holds, then reads at most `bytesAvailable()`. So nothing is moved out of the driver until the pause ends and the exchange reads. If the adapter goes away late in the pause, the hang-up makes the driver drop that data before it is ever read. The port layer's notifier-driven paths also wake the loop several times per frame on write and per byte on read.

On Unix I will bypass the port layer and work on the descriptor from `m_port->handle()`. For writing, I call `::write` in a loop, retry on `EINTR`, and on `EAGAIN` poll for `POLLOUT` within the remaining deadline. The port layer probably opens the descriptor non-blocking, which is why `EAGAIN` is the case to handle. On timeout, or on `POLLERR`/`POLLHUP`, I flush the output with `tcflush(TCOFLUSH)` and fail. A hard write error of `EIO`, `ENXIO` or `ENODEV` marks `m_gone`, because those mean the device is gone. `drain` is still called afterwards as before.

For the pause, waiting on `waitForReadyRead` would bring back the per-byte wakeups, so I use `poll` directly:
- Poll for `POLLIN` until the deadline.
- When input arrives, sleep one reply's worth of time, `GatherStepMs`. The header puts that at a 32-byte telemetry reply at 4800 bit/s "and a little", i.e. 72 ms.
- Then take everything the driver holds into a new buffer, `m_taken`, and repeat.
- If the poll times out with nothing new, set `m_quiet`.
- If it reports hang-up or error without `POLLIN`, mark the port gone.

The remaining pause is always slept, so the exchange's timing does not change. A helper, `takeIn`, reads in 4096-byte chunks. It stops on a short read or once `m_taken` reaches 64 KiB, leaving the rest queued in the driver, much as the port layer's buffer is bounded. A read returning 0 means nothing right now on a raw line, so it is not treated as a hang-up; `EINTR` is retried, and any other error than `EAGAIN` is.

`readQueued` has to keep the byte order. First comes whatever the port layer buffered between exchanges, then what the pause took in, then what the driver holds now. When the last pause ended quiet, everything has already been taken, so I skip the extra read; `std::exchange` consumes the flag. A port that is gone still hands over what it took in, because `m_taken` is read without requiring the port to be open. `close` and `discardInput` must clear `m_taken`, and `discardInput` must reset `m_quiet`, or stale bytes would leak into the next exchange. The header needs the new members `GatherStepMs`, `m_taken` and `m_quiet` and the `takeIn` declaration, and the source file needs `<poll.h>` and `<unistd.h>`. The non-Unix path stays as it is apart from moving its comments.

Edge cases:
- `EINTR` on `poll`, `read` and `write`.
- A deadline already expired before `gather` starts.
- `m_gone` set mid-pause: the loop stops but the sleep still completes.
- A hang-up reported together with `POLLIN`: the data is taken first, and the next read reports the loss.

Tests, probably on a pseudo-terminal pair, should pin down several things:
- A reply written during the pause is returned intact.
- Data survives when the other end closes after the reply.
- `gather` takes about the full pause whatever happens.
- Bytes come out in arrival order across the port buffer and the taken bytes.
- `discardInput` empties what was taken.
- A write that cannot complete before its deadline returns false.